The problem message's "Open in the Activity Maker" button starts the Maker through its own static hook, and each test has to swap that hook in and then reset it. Launching the Maker should instead go through the same platform layer that tests already fake. That way tests can see which file would be opened without having to patch the form.

Today ProblemMessage keeps a static std::function called startProgram. If it is empty, the constructor fills it with QProcess::startDetached. openInMakerClicked then passes it QCoreApplication::applicationFilePath() with "--maker" and path_, and calls okClicked only when the start succeeds. The test sets startProgram to a lambda that records the call, checks everything after the program name, and must remember to set it back to nullptr. That cleanup is easy to forget, and the state can leak into other tests. The form also knows how the Maker is started, which is the platform's job.

I'll call platform().startMaker(path_) and keep the rule that the dialog closes only when the call returns true. The QProcess and QCoreApplication includes go away, along with the std::function and QStringList ones in the header. The platform side probably needs startMaker added, with the real version doing the same detached relaunch. The fake should record the paths in makerFiles. The test should check that makerFiles holds exactly the canonical volcanoes.toml path and that ProblemMessage is no longer loaded afterwards.